The opening-in-steps test is flaky on fast machines. A large GIF can finish reading within a single 25 ms slice, so the test may never see the opening still under way. Tests need to make each slice read only one image, so the intermediate state can always be checked.

Today continueOpening passes a fixed file-scope constant, kOpeningSlice of 25 ms, to opening_->Continue. How much of the file one slice reads depends on the machine. The test opens a file larger than 2 << 20 bytes and asserts that opening() is true and countFrames() is 1 right after openFile. On a fast enough machine a slice may get through much more than it expects, so those checks depend on timing. The window should keep the 25 ms default, which is short enough to repaint and answer between slices, while letting a test choose the slice length.

I am replacing the constant with an openingSlice_ member, initialised to 25 ms, and a setOpeningSlice setter in the header. This is simpler than adding a test-only hook inside GifLoadInSteps. The setter's comment relies on Continue with zero reading exactly one image per call. That needs a look in GifLoadInSteps before I depend on it. The test should set zero before openFile. It then pins down three things: the first image is there at once, the opening is still under way, and a command still sees every frame.